The same example dice pool (draws 3, 6, 3, 1, 5, 4, read as dice 3, 9, 1, 5, 4) is copied by hand into several roller test files, each with its own comment. I want one shared definition, so the tests cannot drift apart and a change to the pool happens in one place.

In this test file, ExamplePoolDraws is a local helper in the anonymous namespace. It returns Face(3), Face(6), Face(3), Face(1), Face(5), Face(4), and its comment explains that the 6+3 makes a 9, so the sorted dice are 9, 5, 4, 3, 1. The behaviour test repeats the same vector as kExamplePool. The odds test writes it out inline twice: once in the examplePool data row and once in aRerollRefreshesTheOddsAndDropsTheMarker. If one copy changes, the others quietly stop agreeing.

testing_support already provides Face, Pool and the rigs, so I'll move ExamplePoolDraws there, next to Face. I'll keep its name and its std::vector<float> return type, which means this file needs only a using-declaration and the existing calls keep working. The explanatory comment should go with the shared definition. The other files will call testing_support::ExamplePoolDraws(). That includes the reroll test, where a braced list becomes a function call, so Roll must accept a vector argument. The values themselves do not change, so every existing expectation (the 50.0% tooltips, the tallies, row 2) should still pass unchanged.